The editing and transfer code names things inconsistently. Free functions and Song/Guitar methods use a PascalCase style that clashes with the rest of the codebase. Several names are vague: "EnterChord" does not say the chord comes from the held fretboard, and "Undo", "Cut" and "Copy" do not say what they act on. The guitar API also carries the misspelling "Flets". I want these entry points renamed to the project's lower-camel style, with names that say what each call does and with the misspelling fixed. Behaviour must not change, and every caller and test must keep building and passing.

Today the editing operations are free functions such as EnterChord, Undo, SendToFretboard, TimeSignatureChange, DeleteSelection, Cut, Copy and Paste. The Song model exposes PutEvent, SortEvents, FindEvent, FindInRange, BarAtOrAfter, ScrollView and NewSong. Guitar has frets() and ClearFlets(). The implementation keeps the same style in its helpers (CursorX, AllSilent, AdvanceAfterEntry, StepAfter, TickToX) and names a local "flet". None of this is wrong in behaviour. It is simply out of step with the lower-camel convention used elsewhere, and some names hide their intent. frets() reads like a plain field accessor, "Flets" is misspelled, and EnterChord does not say the chord comes from the guitar's current fingering.

The fix is a straight rename with no semantic change. EnterChord becomes enterHeldChord, Undo becomes undoLastEdit, and SendToFretboard becomes sendEventToFretboard. DeleteSelection, Cut and Copy become deleteSelectedEvents, cutSelection and copySelection. TimeSignatureChange becomes timeSignatureChange. On Song, PutEvent becomes insertEvent and NewSong becomes resetSong, and the remaining methods are lowercased. On Guitar, frets() becomes currentFrets() and ClearFlets() becomes clearFrets(). The view helpers TickToX, ViewOf, VelocityItem and StrokeItem are lowercased, and the sequencer mouse handlers become releaseSequence and moveOverSequence. I am choosing a clean rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation and make grep unreliable, and every caller lives in this project, so nothing external depends on the old names.

Because nothing should change in behaviour, the edge cases are the ones the logic already handles, and I only need to make sure the renamed calls still reach them. enterHeldChord must still return an empty result when every string is SILENT. It must still refuse with the full-song notice once eventCount reaches MAX_EVENTS, and it must still bail out when barAtOrAfter the cursor exceeds BAR_COUNT. EnterEvent's stored flag must still treat an existing event at the tick as a replacement even when the song is full. None of those conditions move. I only rename the calls inside them and the "flet" local.

This test file needs every call site updated. The chord-entry test now uses enterHeldChord and clearFrets. The replacement test uses insertEvent, sortEvents, undoLastEdit, and the fixture's lowercase put helper. The transfer tests use currentFrets, sendEventToFretboard, resetSong and timeSignatureChange. The fixture helpers Ticks, Select, Fill and Event keep their names here. Beyond this file, the randomized editing test needs usedRecords, findInRange, viewOf and the other renamed view helpers. The main window test is moving to MainWindow, start() and rollView() at the same time. The headers and any UI code that calls these functions probably need a sweep too. I will let the compiler find any stragglers.

The assertions themselves should stay byte-for-byte the same, because they are what prove the rename is behaviour-neutral. The first chord lands at tick 0 with the anchor at 240. Three entries give ticks 0, 240 and 480 with alternating strokeDir and an undoCount of 3. An all-silent fretboard is ignored and leaves the cursor at 720. A replacement keeps the old strokeDir and strokeTime. Undoing after a selection restores ticks 0 and 960 and leaves the cursor at 1920. The MAX_EVENTS-th entry returns a null status, and the next one returns "Over!" without changing eventsChanged or the count.

For the fretboard transfer, the frets must stay untouched when no event sits exactly at the cursor. When one does, they must take the event's frets and neckPos must become 10. The time-signature table cases must keep the bars before the first changed bar intact. If all of that passes unchanged under the new names, the rename is done.